The install benchmark's source does not match the formatting the rest of the project follows. Its POSIX headers are sorted in among the C++ standard headers, and several statements run past the column limit: the demo-source argument vector, the default for the `--demo-source` flag, the missing-program error message, and the benchmark registration chain. Please reformat the file to the project's style so a formatter run leaves it unchanged and later diffs stay free of whitespace noise. Nothing else should change: the benchmark must build and behave exactly as it does now, with the same flags, messages and output.

The file is the benchmark driver. It spawns the demo source with `posix_spawn`, checks that the CLI and demo-source programs are executable, and registers one Google Benchmark per variant for each repetition. Its logic is fine. The problem is only layout: it does not match what the formatter produces for the project.

There are two kinds of mismatch. First, the include block. `fcntl.h`, `signal.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` sit alphabetically among `<algorithm>`, `<map>`, `<string>` and the other standard headers, and a blank line separates the Qt group from the standard group. The formatter's include categories probably put `.h` angle-bracket headers in the same group as `<benchmark/benchmark.h>`. So those six headers move up under it, and the Qt and standard headers merge into one block. Second, several lines are too long: the `args` initializer in the spawn code, the `settings.demoSource` assignment in `main`, the `fprintf` call whose format string is split across lines, and the `RegisterBenchmark(...)->Iterations(1)->UseManualTime()->Unit(...)` chain. The formatter rewraps each of these. The argument list gets re-aligned into columns, the assignment breaks after `=`, the `fprintf` arguments go one per line, and each call in the builder chain goes on its own line.

I'm running the project's formatter rather than fixing the lines by hand. Hand-wrapping would probably still not match the tool byte for byte, so the next formatter run would churn the file again. Letting the tool decide means the result is stable.

The only change that could affect behavior is the include order. Moving the POSIX headers ahead of the Qt and standard headers could in principle change which declarations are visible first. These are self-contained system headers, though. `environ`, which the spawn call passes, should still be declared no matter where `unistd.h` sits, since the standard headers and Qt don't depend on it coming later. The split string literal in the error message is concatenated by the compiler, so the text printed when a program is missing stays identical. The lambda captured in each registration is unchanged; only its position on the line differs.

No other file needs edits for this. If the format configuration itself was changed alongside, that is what drives the include grouping, and it is worth confirming the file ends up stable under it.

Verification is simple. The file must compile cleanly. Running the formatter again must produce no further changes. A benchmark run with the usual flags (`--files`, `--size`, `--throttle`, `--cli`, `--demo-source`) should register the same variants in the same rotated order, and the missing-program error should print the same text.